The zembrola command-line tool cannot report its version, so nobody can tell which build they are running or whether it matches the plug-in DLLs they ship with. Running `zembrola --version` should print the version string the plug-ins carry and then exit cleanly.

Right now main builds a CLI::App, sets require_subcommand(1), and registers subcommands from CommandRegistry(). The catch ladder deals with CallForHelp and CallForAllHelp through app.exit. Any other ParseError is printed to stderr with a "zembrola:" prefix. There is no version option, so the CLI cannot say which build it is. The version string should be the same one the plug-in DLLs embed, and that probably comes from a shared header such as zb_version.h exposing ZB_VERSION_STRING. Hardcoding a string here would let the CLI and the plug-ins drift apart.

CLI11's set_version_flag gives me --version. It throws CallForVersion, which is a ParseError, so that throw would fall into the generic branch and print like an error. I need a separate catch for it, placed before ParseError, that calls app.exit(e). Doing this also means --version works without a subcommand, even though require_subcommand(1) is set. A test should check that `zembrola --version` exits 0 and prints "zembrola " followed by the version string.